The GTK host source still wraps long calls, declarations and expressions at a narrow width, and it no longer matches what the project's formatter now produces. A format check or a fresh formatting run rewrites large parts of this file, and of several others, which buries real edits under whitespace noise in every review. I want this file reformatted to the current house style: wider lines, with wrapped arguments joined wherever they now fit. There must be no change in behaviour, so every call, signal name, argument and string stays the same, only laid out differently.

This file holds the GTK application glue: the ScriptReply channel that sends JSON answers back to a script message, the GtkApp class with its static GLib callbacks, build_context, build_window, the custom-scheme serve path that Brotli-decodes stored assets, and the policy, script-message and delete-event handlers. All of it is wrapped at a narrow column. Signal connections are split across two lines, callback declarations like on_script_message and on_decide_policy spread over two, and the g_object_new call that builds the web view takes three lines. The formatter's settings have moved to a wider limit, so this layout is now simply out of date.

The cause is the style configuration, not this code. The other files touched alongside it show the same pattern: the monitor description JSON gets rewrapped, a short json_file_text body collapses onto one line, switch cases in cursor_name move their returns onto their own lines, a nested ternary in the dialog backend is realigned, and long snprintf argument lists are repacked. So I run the formatter across the whole tree at once instead of touching this file by hand. Editing only the lines I happen to notice would leave the check failing and the layout inconsistent.

I considered whether to keep some manual wrapping for readability, for example putting the g_object_new property pairs one per line, or leaving the Answer initialiser in ScriptReply::answer as it was. I decided against it. Any hand layout the formatter would rewrite on the next run only brings the noise back. It is simpler to accept its output everywhere. The one place where its output looks odd is the BrotliDecoderDecompress call in serve, which now breaks right after the assignment instead of after an argument. That is still its choice and is fine as it stands.

The real risk with a sweep like this is that it quietly changes meaning, so I check the places where it could. The signal detail string "script-message-with-reply-received::tarnwick" and the "close-requested" event name have to stay byte-for-byte the same. The dump arguments in ~ScriptReply, -1, ' ', false and json::error_handler_t::replace, must keep their order. The icon pixbuf arguments, 8, kIconSide twice and kIconSide * 4, must stay in the right positions. The is-controlled-by-automation value must remain options_.automation ? TRUE : FALSE. In on_delete_event the || condition only moves onto one line, and its two operands and the FALSE return are unchanged. None of this is reordered, only rejoined.

Nothing else needs to change beyond the formatting itself. The in-class declarations of the static callbacks move along with their definitions, but the signatures do not change, so callers and the G_CALLBACK casts are unaffected. I should probably confirm that the CI format check, if there is one, uses the same formatter version as my local run. A different version could wrap a few lines differently and flag the tree again.

Since this is whitespace only, there is no new behaviour to test. What I want to pin down is that the build stays green and the existing tests still pass. A whitespace-insensitive comparison of this file against its current state should show no differences in tokens. Running the formatter in check mode afterwards should report nothing, which confirms the file is now stable under the current style.